Several test sources have drifted from the project's formatting style. Lines are wrapped by hand in places where the formatter would join them, long initialiser lists and ternaries are broken at odd points, and the Qt includes in the main-window test are out of alphabetical order (QLineEdit sits before QLabel). Every later edit to these files then carries unrelated whitespace churn, which makes reviews noisier. I want these files to match what the project's formatter produces, with no change to what any test checks or how it behaves.

The main-window test does what it should. Its layout, though, is not what the formatter (probably clang-format with the repository's config) would produce. The numerals list is aligned under the opening brace. The QCOMPARE on the "mmsudokurule" label's first four characters is split over two lines even though it fits on one. The colour check in the edge-middle-box loop breaks the ternary after its first branch. The include block is also unsorted. The cause is most likely hand edits that never went through the formatter. Other test files and the benchmark's main show the same symptoms: hand-aligned word lists, split QCOMPAREs, a one-line clickStart body, and a stream expression broken mid-phrase.

I would rather run the formatter over these files than fix each spot by hand. Hand fixes would only bring back the same drift. Letting the tool decide gives one canonical layout and makes the next run a no-op. The only reordering is among independent Qt headers (QLabel, QLineEdit and the rest), so sorting them carries no risk. The separate logic change in the new-game test's hint scenario has its own reasoning; I keep it apart from this formatting pass.

The main thing to watch is that nothing semantic moves. The string literals hold CJK text (the numerals 一 through 九, "在每一个", "重新开始本游戏", "开始新游戏"). The formatter may measure their width oddly when it aligns columns, but it must never touch their contents, so I will check that every literal survives byte for byte. No new tests are needed. The existing suites should build and pass exactly as before, because every assertion compares the same values.